The command-line tests for launch options only pass where paths look like Unix paths. They hard-code a working folder under /tmp and "absolute" values such as /abs/data and /abs/shot.png. On a system that does not read those as absolute, the expected data and screenshot files come out wrong, and the tests fail for reasons unrelated to option parsing. The shared tests should check the parsing rules in a way that holds on every system we build for. Path forms that only one system reads as absolute belong with that system's own tests.

Right now the LaunchOptions test builds its working folder as juce::File ("/tmp/tq-work"). It passes "/abs/data" to --data and "/abs/shot.png" to --shot, then expects makeLaunchOptions to keep those unchanged as juce::File ("/abs/data") and juce::File ("/abs/shot.png"). Those expectations only hold where a leading slash means an absolute path. Elsewhere the working folder itself is not a real absolute location. The "absolute" values may also be joined onto the working folder, or resolved against some drive. Either way the comparison fails, but the parsing is not at fault. The test simply assumes one system's path form.

The fix is to let each system supply its own absolute paths. I take the working folder from juce::File::getSpecialLocation (juce::File::tempDirectory) and its child "tq-work". I take the absolute data and screenshot values from getSiblingFile ("tq-data") and getSiblingFile ("tq-shot.png"), using their getFullPathName. Those strings are absolute in whatever form the running system uses. The test then still shows what it is meant to show: an absolute --data or --shot is used as given, and a relative "h" or "s.png" is placed under the working folder. I could instead add per-platform #if branches with literal paths inside this shared test. That would spread system knowledge through a test that is supposed to cover the common rule, so I prefer deriving the paths from the system.

The "ends" case needs the same treatment. It has --shot followed by an absolute path, then a trailing --catalog with no value, and a leading --updated-now. I pass absoluteShot there and compare against juce::File (absoluteShot). Whole-argument flag matching and the fallback to builtInCatalogueUrl stay exactly as they are. The checks that a bare --tab and a bare --install give empty strings don't touch paths and stay too.

DataFolderRule has two halves. The table of cases run through isAbsoluteDataPath is a pure text rule and reads the same everywhere, so it stays. The three makeLaunchOptions checks after it are a different matter. They check that "rel/data" goes under the working folder, that "/srv/tq" is kept, and that "~/x" ends up as the literal "/tmp/tq-work/~/x". Those depend on how the system opens the resulting path. "/srv/tq" and the exact full-path string for "~/x" are Unix-specific. I take them out of the shared file and leave a comment saying that system-specific files own them. Those cases, including the rule that "~" is not expanded, still need a home in per-system tests so the behaviour stays covered. I need to set those up and make sure the build picks them up on the matching system only.

One edge to watch is the temp directory. It is resolved at run time and may contain spaces or unusual characters. That is fine, because getChildFile and getSiblingFile handle joining, and the comparisons are between juce::File values, not raw strings. Nothing here writes to disk, so using the real temp location has no side effects.

After the change, the shared test should pin down four things on every system. A relative --home or --shot lands under the working folder. An absolute --data or --shot in native form is taken unchanged. A value missing at the end leaves defaults in place. And the flags match whole arguments only.